Loading and saving a page currently goes through methods on the page widget itself (LoadFile, Save, SaveAs on TEd_Child). File I/O should live with the document rather than the editor widget. Callers and tests then exercise one shared load/save path that can also be used without a widget.

Today the script-jobs test loads a multi-section script with page_->LoadFile(path) and later writes it back with page_->Save(). The behaviour under test is that loading, checking, sorting and saving reproduces the expected sorted bytes with Backup off. The problem is only where that logic sits: reading, decoding, writing and state changes are tied to the TEd_Child widget. The document-level service becomes the one entry point, so the widget methods are no longer the way in. This test should call TDocumentService::LoadFile and TDocumentService::Save on *page_->Document().

The assertions stay as they are. The page still reports PageState::Modified after sorting, and the file on disk must equal the sorted text. UpdateCaption is still called by hand after loading. I need to check that this is still needed once loading goes through the service, which probably emits a loaded signal. The other tests, including the recovery, pages and PageDocument suites and the save adapter, need the same switch. They also need the DocumentService header included wherever it isn't already.